The wrappers around string.byte, utf8.codepoint and utf8.len each repeat the same few lines. Each reads the text argument and its length, then the optional start and end positions, and turns negative positions into positions counted from the start. The copies differ only in the default for the end position and in the casts used when comparing against the length. That duplication makes the charging and range checks harder to read and easy to let drift apart. I want all three to share one way of reading these arguments, and the error messages and charged byte counts must stay exactly as they are.

Right now string_byte, utf8_codepoint and utf8_len each call luaL_checklstring on argument 1 to get the length. Each then reads argument 2 with a default of 1 and argument 3 through from_start. For string_byte and utf8_codepoint the third argument defaults to first. For utf8_len it defaults to -1, which from_start maps to the text's end. After that, every comparison against the size_t length needs a static_cast to lua_Integer, so the arithmetic that matters, the argcheck bounds and the charge_bytes amounts, is buried under cast noise.

I'll pull the reading into one helper that returns the length already converted to lua_Integer, along with first and last. The helper takes one boolean that picks the default for j. When it is false, j defaults to i. When it is true, j defaults to -1, meaning the end. A flag is enough because only those two defaults exist. Passing the raw default value in would also work, but a named meaning reads better at the call sites. I won't fold the argchecks into the helper. string_byte checks nothing and clamps both ends with min and max, utf8_codepoint checks first >= 1 and last <= length, and utf8_len allows first up to length + 1 with its own messages. Those differences are real behaviour and should stay visible in each wrapper.

Argument evaluation order has to stay the same. Argument 1 is checked first, so a non-string still fails on argument 1 before anything else is read. The default for j is applied to first after from_start has run, exactly as now. So a negative i with j absent still gives j the same resolved position, and -1 still resolves to the end for utf8_len. Casting length to lua_Integer once in the helper is the same conversion the casts do today. utf8_len still calls call_original and returns lua_gettop, while the other two use call_original_raising_here, and I'm leaving that split alone.

Tests should cover each function with j absent, j negative, and i or j outside the string. They should check that string_byte charges the clamped count, and that utf8_codepoint and utf8_len raise the same "out of range", "initial position out of string" and "final position out of string" errors as before. For utf8_len, i equal to length + 1 must still be accepted.